When a unit fails at a station, the live page's tiles show only the failure message. The command line's reports also give no next step. Operators need to see what to do next on the page, in both English and Japanese. That means the fix, what to do with the board, and whether its serial number is spent.

StationFacts carries only static facts about the station: its ports, the image path and hash, the host name and the version. It has nothing that can answer what the operator should do after a failure. The wording of that next step belongs to the command-line side, since it depends on the FlashRun's settings. So the report layer should not compute it. I'll give StationFacts a callback taking a PortResult and a Language. StationView can then ask for both languages and put the answers in each failed unit's result as "next" and "next_ja". An empty callback means the tiles say nothing, which keeps the existing tests working when they pass {}. I chose a callback over a precomputed string because the text varies per result.

This needs a functional include and the words header for Language. StartPage fills in the callback with a lambda that captures run. The guard lives in StationView::OnResult: the unit has failed, was not interrupted, has a unit number, and a callback is set. A test should check that both languages arrive for a failed unit and that a passed unit carries no "next".